Every read call on a shared file reads the meta pages again before it starts, even when the previous read's own check, made after it copied its pages out, has just confirmed that the commit in use is still the file's. That doubles the meta-page I/O on every lookup and step. Reads should skip that extra read when the last check already vouches for the commit. They must still answer from another process's newer commit (rewrites, deletes, new keys), and they must still return whole records in key order while that process keeps freeing and reusing pages.

Today DoRead calls Prepare(*handle, false) for everything except GetPosition, and that probably comes down to a full Sync that reads the meta pages and takes whatever other clients committed. The page layer already has a check of its own. InPlaceReadsHold runs after the bytes are copied out, calls MetaStillUsed to compare the meta pages with those of the commit in use, and makes the call run again on copies when they differ. So a read-heavy client reads the meta pages at both ends of every call, even though the check at the end is what guarantees correctness. The read at the start only buys freshness, and the call's own check would catch a stale start anyway.

My plan is to have the page file remember whether its last check matched. The confirmed_ flag is set only when InPlaceReadsHold actually compares and MetaStillUsed returns true. It is cleared at the start of every check, in Use when a new commit is taken, and in Drop. UsedCommitConfirmed also demands inPlace_, usedPrintKnown_ and !Building(). SharedFile then gets SyncForRead. When the commit is confirmed, the handle is not write-locked, the view is loaded and no definition is pending, it skips Sync. Otherwise it falls back to Sync. I considered a time-based or counter-based cache, but the check after the copy already gives exact knowledge, so nothing heuristic is needed. Dropping the check instead would be wrong: it is the only thing that makes starting on an unverified commit acceptable.

Some things must stay as they are. The file size still has to be looked at on every read, because a page past a cut end must not be read in place. So SyncForRead still calls CutShort(known_) and stops the view with Lost(IoError) when the file has shrunk. I also need to make sure every answer passes through Deliver or Checked. The InvalidKeyNumber early return is the weak spot. Before, the schema was always fresh. Now a stale schema could reject a key another process just created, so that return has to go through Checked, which reruns the call on the newer commit when the meta pages moved. I should still look at whether Prepare did anything beyond syncing that reads now lose.

A write-locked handle keeps the full Sync, since inside a transaction the view is the handle's own. A pending definition also forces Sync, because the definition has to be read.

For tests I want two things. The first is a stress test that steps along a second key rather than the home key, so each record is fetched through its home entry. A writer process rewrites forever while the reader, for three seconds, checks that each record is whole (FaultOf empty) and that the generation byte never decreases along the key. The key is created beforehand with duplicates and modifiable flags on the generation's bytes.

The second is a table of cases where another process commits between reads. The reader first reads ids 7 and 8, so that the second read starts on a confirmed commit. Then it signals the writer, waits for it, and checks the answer. A rewritten record must come back with the new stamp, a deleted one must give KeyNotFound, and after a key is added, GetFirst on key 1 must succeed rather than report an invalid key. That last case is exactly the one the Checked wrap covers. Each case calls SetUp again so that it starts from a fresh file.